The game's colour rules are spread across several editor files. Reading palette words, converting words to screen colours, snapping colours to the game's steps, and packing 4-bit pixels are each written more than once, and the copies can drift apart. One shared home for these rules is wanted so every editor encodes colours identically.

Right now this header declares TGamePalette, TGameColour, ColourOfWord, WordOfColour and ScreenColour, and the bodies sit in the character art source. The game encoding's DecodePalette and EncodePalette decode and pack the words inline with Expand5To8 and Reduce8To5. ArtPalette has NearestStep, SnapToSteps and the hex text helpers. ArtClipboard keeps its own SetPaletteColours and MakeFourBitPicture. The nibble packing is also written by hand in three places, and the character art code has a private ReadPaletteWords. I am moving the colour part into a game colour header that this header includes, so code that includes only this header still gets the palette and colour types.

I prefer this over making the character art header the shared home, because the game encoding should not depend on an art editor. The other files then call the shared palette read and write, the array of screen colours, the conversion from a colour to stored components, and the four-bit picture helpers.

Tests should pin down a few things. Bit 15 of a palette word must be ignored. A word must give the same colour back after going to the screen and being stored again. Even and odd pixels must land in the high and low nibbles. Palette reads and writes at the end of the buffer must be rejected. Store's bounds and its starting palette both need a look.